While a download runs, the conversion progress panel gives no sign that data is being fetched. The globe indicator should appear inside that panel during downloads and be hidden otherwise, so the progress text keeps the panel's full width and stays centred when no download is running.

The test ProgressTextsAreCentredInTheirPanels sets captions on ConvertProgressLbl and CProgressLbl and calls processEvents. It then checks that each label is horizontally centred, and that the conversion label's contentsRect is centred on its parent panel's middle. Its comment assumes the label is alone in the panel. Once GlobePic sits in the same panel layout, that is no longer true. If the globe is visible, it probably takes part of the width and moves the label off the panel's centre. The result would then depend on the globe's starting visibility, which should not matter to this test.

I'll hide GlobePic at the start of the test, before processEvents lets the layout settle. Qt layouts give no space to a hidden widget, so the label should again span the panel. I'll also reword the comment to say the full width holds only without the globe. I prefer this to loosening the centre check, because the behaviour to pin down is that the label takes the whole width when the globe is hidden. It is probably worth adding a separate check that the text stays centred within its own rect while the globe is shown.